Tests have no way to build a database the way an earlier set-up left it, with telephone numbers held as numbers. So neither the setup tool's upgrade nor the login's "upgrade first" warning can be checked. Also, a fresh test database should match what the real set-up produces, standard lists included.

Today the test support header declares freshDatabase() as a database holding the schema and nothing else. The real set-up also fills the national standard lists, so a test on a "fresh" database does not see what a clerk's database holds. I want freshDatabase() to call session::fillStandardLists after createSchema, still with no account and no company row, and the header comment should say exactly that.

For the earlier layout, I would rather not keep a separate copy of the old DDL that could drift. Instead makeTelephonesNumbers takes the current CREATE TABLE statements for Owner, Member and CarMessage from session::schemaStatements. It drops each table and re-creates it with the phone varchar(20) column turned into numeric(18,0). Because the tables are dropped, this only fits empty tables, and the comment must say so. Tests should check three things. Upgrading keeps a stored number like 2584561234 as its digits. A second upgrade reports nothing to do. The data module, opening such a database, warns once about wygl-setup --upgrade and stops.